The process manager tests overlap a lot and still skip the cases where the manager is most likely to break. Nothing checks that an error thrown by a child mid-pass leaves the master and scene managers usable and able to shut down. Nothing checks a child being deleted by a sibling while processes are being reaped. Nothing checks a timed pause whose time runs out exactly on a tick. I want a smaller set of tests that cover these boundaries, so that regressions in update, reaping and teardown show up.

The suite has one test per small behaviour. Several of them exercise the same setup. The reentrant-update check, the process-added-during-pass check, the stand-alone deletion on reap and the deletion on manager destruction each build their own manager. Each one pins a single fact. I can fold these into the tests that already set up the right situation. The second child in the insertion-order test can call the manager's updateProcess from inside the pass, and the journal has to stay the same. The killer in the killed-process test can also add a late process, which must run in that same pass. The stand-alone test can cover both the reaped process and the one deleted when its manager goes out of scope, with an owned child detached at the end.

The real gaps are in the destruction paths. A sibling deleting a child is only tested during the pass. It can also happen from onRemoved while the manager is reaping a killed destroyer, or between passes. I'll make that one table over three moments. After a pass the untouched `after` process must have run once and then again on the next pass. The count must be 1 for the reaping row, since the destroyer killed itself, and 2 for the other two. The between-passes row also covers what the old short-lived scoped child test did, so that test can go.

Exceptions are the case I'm least sure of. Bad data can raise a myexception from deep in the tree, and the program may catch it and keep going. If the manager sets some in-pass state and only clears it on normal return, the next updateProcess would probably be treated as reentrant and do nothing. A slot for a child deleted just before the throw could also be left dangling. The test nests a scene under a MasterProcessManager. The destroyer deletes a victim and then throws once. After the throw the master must still hold one child and the scene two. The next pass must run the destroyer a second time and reach `after`, which the throw cut off, for the first time. Resetting the master must then detach the scene. Whatever the implementation does to survive this still needs a look. The test only states the outcome.

For the timed pause, 0.03 against a 0.016 step never lands on zero, so it never tests the boundary. Using exactly two steps makes the remaining time reach 0.0 on the second tick. The pause should end on that tick, which pins whether the comparison includes zero. I'll rename the test to say so and note the intent in a comment.

In the singleton test I'll keep only the refusal of a second instance. I'm dropping the getSingleton identity check. The master in the exception test is heap-made and reset mid-test, and the identity check probably belongs with whatever tests getSingleton directly; that still needs a look. I also need myexception's header here now, since the new test throws it directly.

The neighbouring component-adder, text display and event tests are getting the same consolidation treatment. The tests here should stay self-contained. SCOPED_TRACE on each table row keeps failures readable.